The local test sites can't yet serve the everyday things real pages do. There is no file download, including a slow one, no server sign-in box, no page that hangs once and then recovers, and no page asking permission for notifications. End-to-end tests need these to drive the browse window against realistic behaviour.

The TestSites header lists every route in its top comment, along with the state the tests can read back, such as AcceptedLogins and RefusedLogins. I'm adding four routes. /download serves a file, with ?bytes, ?name, and ?trickle in milliseconds between 64 KB pieces. /basic-auth answers 401 with realm "Bramble Vault" until it gets kUser:kPassword. /hang-once hangs the first visit for each ?key and redirects later visits to /login. /ask-permission puts the notification answer into the page title. A test then needs two more things from the header. One is SignInAttempts, the sequence of credentials /basic-auth received, with "" for a request that had none. The other is a static DownloadBytes(int) so a test can compare a saved file byte for byte.

Trickling needs Reply to carry a pause. SiteServer then has to use a content provider instead of sending the whole body at once. The size is clamped to 64 MB. Hang-once state is keyed, so tests that use different keys don't interfere. Tests should check the recorded sign-in order, the exact downloaded bytes, and that a reload after a hang lands on /login.